When a product shares its name with a program that is already installed, the installer writes into that program's entry in Windows' list of installed programs. Installing a product called "7-Zip" overwrites 7-Zip's own values, and uninstalling it can remove 7-Zip from the list altogether. A product's entry should live beside any other program's entry. Installing or uninstalling must leave other programs' names, uninstall commands and publishers untouched. The installer should also report when its own entry could not be written.

Today `register_installation` builds a quoted uninstall command and hands it to `register_uninstall` together with the product name. It ignores whether registration worked, and when the allocation fails it simply returns. The entry is probably keyed by the product name alone, so an existing key of that name under the uninstall key gets its values replaced. The uninstaller probably deletes that same key by name, taking the other program's entry with it. The name says nothing about who owns the key. What marks an entry as ours is an UninstallString that points to our own `__uninst.exe`.

So I pass `register_uninstall` the bare uninstaller path instead of a ready-made command. It can then do the quoting itself and compare the path against existing entries. It should check for an existing subkey and read its UninstallString. If the key belongs to someone else, it should choose another name. It returns whether it succeeded, and that becomes `outcome.registration_failed`, which also covers a failed allocation. The uninstaller probably needs to walk the subkeys and delete only the one whose UninstallString is ours. That calls for new platform helpers to open a key, test for, enumerate, read and delete subkeys. Registry key names are case-insensitive, so the test host's fake registry must match them that way too. Deleting while enumerating shifts the later subkeys down by one index, and the loop has to allow for that.

The test seeds a "7-Zip" entry with DisplayName, UninstallString and Publisher. It then installs a product named "7-Zip" with a different publisher and expects no registration failure and all three values unchanged. Next it runs the uninstaller and expects status 0, two messages, and the usual removal prompt first. After that the seeded values must still be intact. Finally the test deletes the seeded key.